The Dial menu can dial the selected number, dial a number by hand, or detect a modem. It keeps no record of the calls that were placed, and it gives no quick way to call the last number again. Users want to look back over the numbers they have dialled, ideally with the record and phone book each came from, and to redial the most recent number from the Dial menu.

Today runDialing() takes no arguments, so the dialing path has no idea which number was dialled or where it came from. A log cannot be kept from that. I am changing it to accept an optional DialledFrom that carries the record and the book. I am also adding dialNumber(number, from), which probably becomes the one place where both selected-record dialling and manual dialling pass through. Manual dials have no source, so they pass an empty optional. With one entry point, the log entry and the "last number" for redial both come from the same spot.

The Dial menu gets a separator followed by "Call log…" and "Redial". I am putting them in a separate buildCallItems(QMenu*) so buildDialMenu stays short. That means a forward declaration of QMenu. The log window follows the same pattern as the other child windows: a QPointer<CallLogWindow> member, so it is reused while it is open and is safe once it closes. The callers of runDialing still need checking. Redial with an empty log must do nothing harmful. Tests should check that each dial records its source and that redial picks up the latest number.